Every time the core adds a timer to the Qt event loop, a fresh QTimer object is built, and every removal hands that object off to be deleted later. For a timer that is restarted on every received line, such as the mail session's dialogue wait, this churn of QObjects is most of what the timer costs. Make removing and re-adding timers cheap, without changing behaviour. A removed timer must never fire, a new timer must fire only its own callback, and timers dropped from inside their own callback must still work.

Today addTimer builds a new precise, single-shot QTimer, connects its timeout to a lambda that captures the new TimerId and calls fireTimer with it, then starts it. removeTimer stops the timer and passes it to dispose, because the core may drop a timer while that timer's own signal is running. So a timer restarted per line costs one QObject construction, one connection and one deferred deletion each time. The timer identity itself is cheap. The object lifecycle is what costs.

I will keep stopped timers in a small pool (spareTimers_, capped at kSpareTimers) and reuse them in addTimer. Because the id is baked into the lambda, a reused object cannot simply be reconnected without the connect/disconnect churn I want to avoid. So I will subclass QTimer as LoopTimer with a serving field, connect once when the object is first made, and have the lambda read t->serving at fire time. In removeTimer I move the timer out of its entry, erase the entry, stop the timer, and reset serving to 0. Ids start at 1, so 0 never names a live timer. The timer then goes to the pool, or to dispose if the pool is full. I considered using one QTimer per entry and just restarting it, but the core's contract is remove-then-add with a new id, so pooling at this level fits better.

The subtle case is a timer removed from inside its own callback and handed straight back out by takeTimer. Qt treats a restart as a new timer, so it may fire while the old slot is still on the stack. Since serving already names the new id, the firing is correct. The old call to fireTimer continues with the id it was given. Probably fireTimer looks ids up in timers_ and tolerates missing ones, and I still need to check that it never re-reads serving after the callback. The destructor must clear spareTimers_ as well. Deleting them at once is fine there, as no signal is running.

The header needs the forward declaration, the vector member and the new include. Tests should check these cases: a removed timer never fires; a reused timer runs only the new callback; remove-then-add inside a callback fires the new one exactly once; and removals beyond the cap are still disposed without leaking.